The sources no longer match the project's formatter settings. Some statements are wrapped at an older, narrower width, while other lines run past the current limit. Short case branches are also spread over several lines. Running the formatter therefore produces noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks pass and later changes show only real edits.

In CaptureReader, two spots are laid out differently from what the formatter now produces. The "dosya çok büyük" message is built across two lines even though it fits on one. The `LineRead::Cut` branch in `Next()` puts its label, its `Problem` call and its `return std::nullopt` on three lines, while the settings probably allow a short case label to sit on one line. I reflow both spots. The `TooLong` branch stays as it is, probably because joining it would exceed the limit. Message text, the `m_stopReported` guard and the `++m_lineNumber` step stay the same; only whitespace moves.

I rerun the formatter over the whole tree rather than fixing lines by hand, so every file agrees. Some other files' lines get wrapped and others joined under the same settings. No test should change. The existing CaptureReader tests should still see the same problem strings at the same line numbers, and a format check should report no differences.